The renderer behind the game window is only created when the first frame is shown. Starting the graphics driver is slow, and by the time the first frame arrives the sound output and worker threads are already running beside it, so startup takes far longer than it should. The driver should start during initialisation instead, while the program still has only its main thread, and show nothing until a real frame comes. A dialog drawn before the first frame must not paint a blank or stale texture under itself.

Right now cSdlPresenter::ShowPendingFrame does two jobs. It builds the SDL renderer, or switches its vsync setting, and it (re)builds the streaming ARGB8888 texture whenever the frame size changes. It also uploads and presents the frame. So the first SDL_CreateRenderer call, which is what wakes the drawing driver, happens when the first frame reaches the main loop. That is after InitGame, when other threads are already competing with it. DrawLastFrame copies the texture whenever a renderer and a texture exist, which was fine while both only appeared together with a shown frame.

I'll move the renderer and texture setup into two private helpers, MakeRenderer and MakeTexture, so ShowPendingFrame and a new public Prepare(width, height, vsync) share them. Prepare does nothing if a renderer already exists. Otherwise it makes both, clears, copies the texture to the back buffer and calls SDL_RenderFlush, without presenting, so the driver finishes its setup right then. I could have pushed the call into the presenter's constructor, but the caller knows when the program has only one thread and which back end wants vsync. InitGame will call Prepare(640, 480, …) just before the window is shown, passing vsync only when lpDTCon is set and g_bVSync is non-zero.

Once Prepare has run, Renderer() is non-null and a texture exists before any frame. That texture holds uninitialised contents, so DrawLastFrame must also require m_nShownCount > 0, or a dialog would draw garbage under itself. If the first real frame differs in size from what was prepared, MakeTexture rebuilds the texture on the same renderer and resets the logical size. If the frame asks for a different vsync, MakeRenderer switches it with SDL_RenderSetVSync rather than making a new renderer. The comment on Renderer() in the header needs updating to match.

The test uses a hidden window on SDL's dummy driver with the software renderer. After Prepare there should be a renderer, zero shown frames, and DrawLastFrame should leave a cleared colour untouched at a sampled pixel. After presenting a frame of another size, ShowPendingFrame should succeed on the same renderer pointer with one shown frame, and DrawLastFrame should now put the frame's colour there. A second Prepare should keep the same renderer.